When one value in the stored settings cannot be read, startup stops short. The error is reported, but everything after that value keeps its default, including the slider positions. The pedal is never opened, so the window comes up only partly working, and the next start reports the same problem again. I want the bad value reported once, the rest of the store used, startup to finish normally, and the close to save a record that the next start reads without complaint. The save dialog's remembered folder should also stay put when I decline to overwrite a file.

Right now FormCreate runs LoadSettings and the rest of creation, opening the pedal and starting the poll timer, inside one try. So a FrameworkError from an unreadable value skips all of it. By its old contract LoadSettings also stops at the first bad value, after setting only the fields before it. The test shows the result: a stored LastResonance of 50 comes back as 90 on the slider. I am changing the loader's contract so that every value is read, an unreadable one takes its default, and the first failure is thrown at the end. The window therefore gets a complete record and only needs to report the error and continue. I am splitting the try in two: the load gets its own catch that calls report::Unhandled. The TerminationRequested check moves after that catch, so it still runs when the load threw. Pedal setup then goes ahead in its own try.

The close path also needs to be reshaped. Stopping the sound and saving happen together in FormCloseQuery, and closed_ guards only the close event. Other ends of the program should stop the sound the same way without an event to accept. So the stop steps move into StopSequence, which runs once because of soundStopped_. Quit does the guarded FormCloseQuery and exits the event loop, and closeEvent calls Quit and accepts the event. FormCloseQuery becomes stop-then-save.

SaveSettings now passes through the store's result and an AfterFailedOpen choice that defaults to End. It returns false when the store could not be opened and also when a FrameworkError is caught, so a caller like a settings dialog can stay open and not end the program. That means including the settings header in the window's header for the enum.

In Button2Click, LastPATH is currently set before the overwrite confirmation, so declining still moves the folder. I am moving it to after the confirmation.

The test should cover a missing Priority with LastResonance at 50. It should expect exactly one Unhandled report, the slider at 50, Priority at its default of 1, and the window visible. After the close, the file should hold Priority 1 and LastResonance 50. A second start against that file, with the record reset, should show nothing and keep the slider at 50.